The scan and compare grid layouts are defined in several places at once. FrmMain holds the header format strings, the keep-rule code hard-codes compare-grid column numbers, and ScanWalk has its own first and last column constants. Adding, removing or reordering a column means editing all of these by hand, and a missed spot silently reads the wrong cell. The grids' column layout should come from one place that everything agrees on.

FrmMain defines ScanGridFormat and CompareGridFormat as static strings, and InitGrid feeds them to setFormatString. The keep-rule code keeps its own constexpr column indices: SimilarityCol 1, NameCol 2, FolderCol 4, SizeCol 6 and so on. It reaches file 2 with a "+ file" offset. ScanWalk carries FirstColumn/LastColumn and builds its width array positionally. None of these are tied to the format strings, so they can drift apart unnoticed. I'll move the format strings into a shared core header next to typed column accessors keyed by FileRecord fields. Then the header text, the compare lookups and the scan widths all come from one definition. I prefer this to just moving the constants, because a field-keyed lookup also removes the positional "+1 for file 2" trick.

In this file the change itself is small. I drop the two statics and their declarations, include the schema header, and have InitGrid call the schema's format functions. The callers have to switch to the new file numbering, 1 and 2 instead of 0 and 1, and the path joining needs a look so folder plus name still gives the same path as the old concatenation. A test should pin each compare column's index against its header position in the format string, and the same for the scan columns.